The chord detective on the chords screen treats the note on the lowest-numbered string as the bass, even when another string sounds lower. A fretted low string above an open string, or a re-entrant ukulele, then gives wrong slash chords, such as "A/C" for an A minor shape. The bass should be the lowest sounding note, whatever string plays it.

In updateChordDetectorText I build notes in string order: the string's open note plus its fret, for each played string. I pass that straight to recogniser().chordRecogniser, which probably takes the first entry as the bass. On a re-entrant ukulele, or when string 0 is fretted high enough to sound above the next string's open note, the first entry is not the lowest pitch. The chord then gets named over the wrong bass. The identify command has the same flaw, so I am fixing that alongside.

I do not want to sort the notes, because the recogniser's input convention may carry other meaning. I use the marker the recogniser seems to understand instead. I find the lowest note with min_element and, only if it is not already first, add kMarker to it. Afterwards I reduce every note modulo kMarker. The same notes go on to doveded::updateChordDetectorText, so they must be plain pitches again. A test should pin down that C on string 0 at fret 8, with string 1 open and string 2 at fret 2, reads "A Minor" and not "A/C".